Joining a game currently needs an address or a code typed in, even when the host is on the same local network. Players want to join a nearby game without that, and also need a way to opt out of local-network discovery, shown in the usage text.

The usage text already shows the --join argument in brackets, but the manual-page exit-status test expects a bare --join to fail with status 2 and "value missing", so the parser probably still insists on a value. Once a bare --join probably means "look for a host on the local network", that test case no longer holds. I will keep the value-missing check covered by using --delay, which still takes a required N. The usage text also has to list the new --no-lan switch beside --delay and --net-log, so that --help and the manual page stay in step.

Some edge cases still need a look in the option parsing. One is --no-lan given together with a bare --join, which probably should fail clearly rather than hang. Another is whether --host should announce itself on the LAN unless --no-lan is given. A test should pin down the new exit status and message for those cases, and should check that --help text mentions --no-lan.